Writing a GLB spends time on the writing thread that could overlap with other work. Each object's arrays are turned into little-endian bytes, and its position bounds are found, only when that object is written. The output must stay byte-for-byte the same, but writing should be faster.

Right now the helper thread in GeometryAhead only builds an ObjectGeometry. writeOnce then calls layout.place, whose positions() scans every position value for the min and max. After that, writeArrays encodes the positions, normals, mapping and each primitive's indices straight into a LittleEndianOut. Both jobs run on the writer while the helper may already be idle. I want the helper to produce the object's finished bytes too. So I add a static GlbLayout::arraysOf that fills a byte vector, and GeometryAhead::make calls it. It lives in GlbLayout, next to place(), because the order, the kMostShortVertices choice between 16 and 32 bits and the 4-byte padding have to match what place() lays out. The vector is reused by swapping current_ and ahead_, so its memory is not freed and allocated again for every object. positions() takes the whole geometry and reads geometry.min and geometry.max, which the geometry maker now probably fills. I still need to confirm that.

Edge cases: an object with no primitives gets no bytes. A vertex count above kMostShortVertices switches the indices to 32 bits. The padding bytes are already zero because the vector is assigned zeros before it is filled. The writer's output type becomes GlbOut, and the old little_endian_out include moves. Tests should pin that the bytes match the old encoding exactly, including at the vertex threshold. They should also check that each object's byte count equals the views that place() made, and that the accessor's min and max are unchanged.